The batch tool reports failures through a shared failure string filled by out-parameters. It also opens projects with a null prompt, which no longer fits how the project layer reports outcomes or asks questions. Opening, checking and saving now return their outcome directly and expect something that can answer questions. The batch path should follow the same convention. Its behaviour must stay the same: the same messages, the same exit codes, the same warning output. A console run must never stop to ask anything; questions a window would put should be answered with their defaults.

Today the batch runner has two helpers that report failures through a string. `ReadLines` and `LoadCsvProject` return a bool and write the reason for a failure into a `std::string& failure`. `RunBatch` declares one `failure` string and shares it between the project-file branch and the CSV branch. It opens a project with `OpenProjectFile(path, project, nullptr, &failure, &warning)`, passing a null prompt and pointers for the error and the warning. It then reads `check.reportWritten`, `check.failure` and `check.ok` from `CheckData`, and `input.failure` from `WriteEngineInput`.

The need comes from the project layer. `ReadWholeFile`, `SaveProject`, `ParseProject` and `OpenProjectFile` now return their outcome as a value carrying `ok` and a message. `OpenProjectFile` takes a `Prompt&` rather than a nullable pointer. `CheckData` now takes a user-interface argument, and its result renames fields. `ok`/`message` now mean the report was written and why it was not. `passed` now means the data itself passed. So the batch code no longer compiles as it is, and the old names would read wrongly if I adapted them mechanically.

I could keep the bool-and-string helpers and wrap the new calls around them. That would leave two conventions in one file, so I will convert `ReadLines` and `LoadCsvProject` to return the same `Result` type. Each failure then becomes a single return with its message, and the caller forwards a failed read unchanged. A null prompt is no longer possible. Rather than invent a dummy at each call, I will create one headless user interface in `RunBatch` and pass it to both `OpenProjectFile` and `CheckData`. A console program asks nothing: anything a window would ask goes to the streams, and the defaults stand. The shared `failure` string goes away. Each branch reads the message from its own result, which removes the chance of one branch's leftover text appearing in another's report.

The `ok` rename is the edge I must get exactly right. The hard-failure test becomes `!check.ok`, with `check.message` after the "brevol-batch: " prefix. The path to the report prints when `checkOnly || !check.passed`. The exit code is `kBatchPassed` when `check.passed` and `kBatchCheckErrors` otherwise. Swapping these would turn data errors into tool failures, or the reverse. The message texts have to stay word for word: "cannot read <path>: it is a folder", the strerror form, the plain "cannot read <path>" after a bad stream, and "brevol-batch: cannot open <path>: <message>". An open warning is still written to `err` when it is non-empty. `LoadCsvProject` must still leave `project` untouched on failure, since it assigns only at the end.

Other code has to move too. The header declaring `LoadCsvProject` needs the new signature, and the benchmark that calls `CheckData` now builds its own headless interface and tests `check.ok`. Other callers of `CheckData`, `OpenProjectFile` and the renamed result fields, such as the windowed application and existing tests, still need a look. Any of them still reading the old `ok` as "data passed" would silently change meaning.

Tests should pin down the batch exit codes for each outcome: data that passes, data with check errors, an unreadable project, and a CSV path that is a folder. They should check the exact stderr messages, including the prefix, and that `check` prints the report path on stdout. One test should run a case where the check would normally ask a question, and confirm the run completes without blocking and uses the default.